The enemy mothership decides two story-dependent things by reading the director's raw internals. These are whether a mining ship may leave its node, and whether a core hit flashes "still" while a chat shows. It checks the tutorial state number and the chat page index. We want these decisions to follow what the director's story says is in force, by name. That way the mothership no longer depends on director state codes it shouldn't know about.

Right now CheckDeparture bails out when the director's tutorial state equals DIRECTOR_TUTORIAL_RUNNING. TakeCoreHit computes its "still" flag partly from GetChatPage() != -1. Both read the director's own bookkeeping. The director link is dropping GetTutorialState and the step/stage/sub-state getters and exposing IsRuleInForce with named rules instead. That constant goes away as well, so this file has to move. The mapping is direct. RULE_MINING_SHIPS_STAY replaces the tutorial test in CheckDeparture. RULE_CHAT_ON_SHOW replaces the chat-page test in the still flag. The quickShip/survival checks, the text-page check and IsWorldOnHold stay as they are. I'm not re-deriving the conditions locally, for example by asking for a chat page, because the whole point is that the director alone decides when its story imposes a rule.

The director's implementation has to answer these rules the way the old checks did. It should probably answer mining-stay exactly while the tutorial runs and chat-on-show exactly while a chat page is up. The barge-departure test moves to setting the rules, not a tutorial state. It should pin down that the barge stays for the tutorial case and for quick-ship and survival games, and that it may leave otherwise once its gem tanks are gone.